The private PipeWire test session can play a clip through the native or PulseAudio client APIs, but it cannot make the stream pose as a particular application or give it a media role. That means tests cannot check how applications are identified, or how call-audio streams are told apart, using real clients. A way to play as a named application with an optional role is wanted.

Today `play(clip, client)` launches a stream through a chosen client API, and the session manager sends it wherever it sends new streams. Nothing lets the test choose `application.name` or `media.role`. The graph code now works out application facts such as the bundle ID, the display name and whether a stream is call audio. It reads these from client and stream properties. To test that end to end, I need real streams carrying those properties. I'll add `playAs`, which writes the clip and gives the node a unique name built with `uniqueName` and `clientName`. It then starts either `paplay` or `pw-play` and returns a `Playback` tied to that node name.

For PulseAudio, `--client-name` sets the application name and `--property` sets `node.name` and `media.role`. For native clients, `pw-play -P` takes the node and application names. Putting the role inside `-P` is not enough, because pw-play sets its own role (Music) over it. So I pass `--media-role` only when a role is given. ALSA clients have no way to name themselves here, so they throw `invalid_argument`. I'll declare the new function in the header with the role defaulting to empty. Tests should pin down that a PulseAudio "Communication" stream reads as call audio. They should also check that a pw-play stream's application name takes priority over its client's name.